Handle block storage is now recycled once all of a block's handles are handed out and released. The per-thread cache of parsed-expression lookups by handle must never return an expression for a stale handle whose slot storage now serves a different block.

Right now uFindKeptParsedExpression accepts its cached entry when three things hold. The handle must match. The cached epoch must equal CQXHandleList::GetListEpoch(). The value loaded from the cached pSlot must equal the cached pExpression. That worked while slot storage belonged to one block for the whole life of the list. With recycling, the memory behind pSlot stays allocated, but the list may have handed it to a later block. The epoch does not change, because it only moves when a list is created or destroyed. The slot may then hold a pointer equal to the cached one by coincidence, for example when an object's address is reused. In that case the cache would answer for a handle that names nothing.

I don't want this consumer to know how blocks record which index they serve. So I'm moving the whole "is this still the same slot and object" check into CQXHandleList::StillHolds, passing the slot, the expected pointer and the cached epoch. The handle comparison stays here. StillHolds probably compares the block's current index against the one the handle encodes. A test should release a few blocks' worth of handles, churn enough to recycle them, and expect the kept lookup of a stale handle to yield nullptr.